The "empty base" button in the main window is always greyed out, and clicking it does nothing. It should behave like Update, Restore and Clear Cache: enabled whenever the window is idle, disabled while another operation runs, and when clicked it should start the empty-base operation so users can reach it from the main window.

Today SetButtonsEnabled hard-codes tbEmptyBase to false, the same as btnBackup and btnCheckNetSession. The comment there says the database and network-file windows are not part of this build. The constructor also connects no clicked handler for tbEmptyBase. So the button is dead. The operation itself is probably ready on the ops_ side as tbEmptyBaseClick, following the naming of the other handlers, but I should confirm that it exists and takes a TSender like btnClearCacheClick does. The fix is to wire tbEmptyBase exactly like btnClearCache, sending the click through RunOperation with TSender::Button. Its enabled state should then follow the enabled argument, so it greys out during a running operation like its neighbours. Going through RunOperation rather than calling ops_ directly keeps it consistent with the shared enable/disable handling. Backup and the net-session check stay disabled, so I'll narrow the comment to the optimisation and network-file windows. The main-window test currently asserts tbEmptyBase is disabled in the idle state. It needs to flip to assert enabled, while btnBackup and btnCheckNetSession are still asserted disabled.